Printed pages from the measurement report and from the analysis windows are set up twice, and each setup builds its heading its own way. The headings should be the same everywhere, coming from one shared setup, so the two paths cannot drift apart again.

Right now MainWindowAnalysis takes the SearchTextDialog only so it can build its own ReportEnv from the Ui, that dialog, the work folder and a heading from ListPrintHeading. MainWindowData builds a second ReportEnv for MeasReportWindow, with a local PrintHeadingNow that formats the date itself. That is two copies of the same wiring with two heading routines. I'll have MainWindowData own a single report_env_, built with ListPrintHeading, and add a Reports() accessor. MainWindowAnalysis then takes a reference to it and drops its SearchTextDialog parameter and forward declaration. The call in main loses one argument. I'm not passing the shared env in as a new parameter, because the data object is already handed over.

Lifetime matters now. The analysis side holds a reference into MainWindowData. In main, measurement_data is constructed before analysis, so it outlives it. Whether PlotEnv copies the env or keeps a reference still needs a look. In MainWindowData, report_env_ must be declared before any member that uses it during construction. A test should check that both windows print the same heading for the same login, table number and time.